The main window keeps the whole record of a run itself: the points of the current system, the archive of finished systems, their names, the point counter and the pending capacity result. Because all of this lives in the dialog and its graph, it cannot be checked or reused without the window, and the rules for archiving a system or a result are tangled with widget code. The run's record and its rules should live apart from the window, which only shows and drives them. Reset, finish and close must behave exactly as before.

Today `CZephDlgJ::ResetSystem` does the archiving inline. It appends `m_Graph->PointList` to `m_AllPoints`. If `m_bEqcPending` is 1 it moves `m_EqcResult` into `m_EqcResults` and clears the flag, and it resets `m_EqcInput`. Then, only when `m_AllPoints.size()` has grown past `m_nArchivedCount`, it records `m_strSystem` in `m_SystemNames`, bumps `m_nSystemCount`, clears the graph and zeroes `m_nPointNo`. `OnOK` repeats a variant of the same bookkeeping before offering the report. The current system's points are stored in the chart widget, so the run's data depends on a drawing object.

I am moving this record into a run object the dialog owns, `m_run`. The dialog asks it to reset or finish a system and gets back whether a system was actually finished. The object also supplies the next system name and hands out a read-only `State()` for the report and for tests. Reading the state through one accessor, rather than exposing each field or adding getters on the dialog, keeps a single source of truth. The window also stops being able to mutate the archive behind the object's back. Widget duties stay in the dialog: clearing fields, locking, focusing the system box and disabling `m_btnAutoCalc`.

The systems test reaches into the dialog's members directly, so it has to follow. Every read of `m_SystemNames`, `m_AllPoints`, `m_nPointNo`, `m_EqcResults`, `m_EqcInput` and `m_bEqcPending` becomes a read through `d.Run().State()`. The current system's points, formerly `m_Graph->PointList`, become `State().points`. `m_nFocusField` is still a window concern, so that check stays on the dialog. The capacity test used to seed the pending result by writing `m_EqcResult`, `m_EqcInput.floorArea` and `m_bEqcPending = 1` by hand. It now uses setters on the run for the conditions and for a capacity result, which is the state a capacity run leaves behind. Setting these through the object keeps the pending flag consistent with the result, instead of trusting the test to set both.

The edge cases the tests pin down must survive unchanged. A reset with no points and only a typed name archives nothing, and the box shows "System 1" again. A reset after three points archives them under the typed name "AHU-1", zeroes the point counter, and offers "System 2". The next point added is numbered 1 again. A finish archives every system in order, with per-system numbering of 1, 1, 2, 1 across four points. Close records no names, no points, no messages and no file request.

For capacity results, archiving must happen once only. The first reset archives the result and clears the floor area and the pending flag. A second reset plus a finish must leave exactly one result, still named "Room A". Conditions stored but never run are dropped on reset. After that the button is disabled, the floor area and maximum sensible load read 0, and a finish with no points asks nothing and archives no result. This guard belongs in the run object, and the test checks it there.

Other code also touches these members and probably needs the same treatment. The capacity chain writes the pressure text, reads the point counter and the current point's pending flag `m_bPending`, and stores the fan load into the conditions. The report writer is likely built from the same state. The capacity test file, which reads many of these too, will need its own look. I will check that no caller still expects `m_Graph` to own the points.